When a sync keeps entries that have no name or number in the computer's book, the message says only that such entries "stay". It gives no count and its grammar never changes. It should say how many entries were kept, with "entry/entries" and "stays/stay" agreeing with that number, so users can tell what was left behind.

Today the sync command's output carries a fixed phrase, "without a name or a number stay in the computer's book", with no count in front of it. The FirstSyncTakesBothBooksOnceThenFindsThemInStep test only checks for that fragment, so it passes whatever comes before it. In that scenario exactly one entry has no number, so the sentence reads badly and tells the user nothing about how many were kept. I want the message to begin with the number of kept entries and to use the singular "entry … stays" for one and the plural "entries … stay" otherwise.

The message is probably built in the sync command's reporting code, which still needs a look. It also needs the count of entries held back, which the merge code probably already has. I keep the rest of the wording so that other checks on this text still match. The test should assert the full singular sentence, "1 entry without a name or a number stays in the computer's book", which pins down both the number and the agreement. A plural case with two or more kept entries would be worth adding to guard the other branch. When nothing is kept, the line should probably not appear at all.